The plot end-to-end tests in kwhost still build their `.log` timelines through the old log-events path. They write the text to a temp folder and call `logTimeline` with `LogEventsOptions` and `TimeZero`. Meanwhile the tool's log reading has moved to a shared run pipeline that works from run settings and a presentation source. These tests should now check what users actually get: `.log` timelines should come from the same run pipeline with the same settings. The tests should also keep up with the current protocol-saving call, so they compile and stay meaningful.

Today `timelineOf` writes a `.log` text into a `TempFolder` and hands the path to `logTimeline`. It passes a `LogEventsOptions` that carries a `TimeZero`, and it expects a status of 0 with an error string. The bars test rebuilds that same options struct from the command-line options in each case, and it flips `zero.kind` to `TimeZero::Kind::kScenario` on `--zero`. Elsewhere the fuzz target and the events tests already read logs through `readRunEvents`, using a `RunRequest`, `RunSettings`, `ZeroRule` and a `PresentationSource` around a `MemoryLogSource`. So this file is probably one of the last users of the old types, and it needs to follow them.

I'll change the helper's optional parameter to `const RunSettings&`. For `.log` files I'll wrap the text in a `PresentationSource` over a `MemoryLogSource` named after the file. That means no temp file is needed. I'll fill a `RunRequest` with the source, the name, the settings pointer and a words table. I'll also set `propertyColumns` to false, since a timeline doesn't need them. Then I'll call `runTimeline(request, file, timeline, warnings)`. The result becomes a `Refusal` rather than an int status, so the check turns into `EXPECT_FALSE(refusal.refused())` and prints `refusal.message`. For the words, `testing::TestWords` is kept as a function-local static. The request holds a pointer to it, so it has to outlive the call. The static does that without pulling in the CLI's word table.

In the bars test, the local becomes a `RunSettings`, and `--zero` sets `ZeroRule::Kind::kScenario`. The rest of the option parsing keeps feeding the `TimelineView`, just as it does now. One more thing: `saveProtocolFile` now takes an extra string argument before the error. The million-interval test passes an empty string there and keeps the rest of the call the same. The `.prt` branch of `timelineOf` still needs a look to make sure it builds against whatever moved.

The tests should still pin down the same things. Bars should appear where the input puts them, with gaps elsewhere. This should hold both with and without the scenario zero, because the expected timeline now comes from the same pipeline the command uses. A refusal in `timelineOf` should fail the test with its message. The big protocol should still render under 2,000,000 bytes.